Running the tool with an empty code still does something. Adding puts an empty line at the head or foot of every file, and removing would take one away. Neither is what a user means. A batch with nothing to add or remove should be refused as unusable input, the same way a bad extension is refused, and no file should be touched.

Today the place tests pin the empty-code behaviour as a feature. For both head and foot, running on "x\r\n" with an empty code gives an extra "\r\n" at the chosen end. That happens because the code is inserted together with its line break, so an empty code still inserts the break. Removal mirrors this and would strip one blank line. I want the batch to stop before any file work, with an EmptyCode outcome for both add and remove. That fits the other input checks such as CodeNotEncodable and BadExtension, and it is better than quietly treating empty as a no-op, because the user learns that the input was wrong.

So the expectation that an empty code adds an empty line has to go from the place tests. A batch-level test should pin EmptyCode for remove false and true. The recursive-run preview expectation also changes: "y/y.txt" no longer appears, and the other names keep their order. That probably follows from how that test's fixture uses an empty code, but the setup still needs a look.